When a customer is picked in the delivery editor, their last price for each product is worked out by walking every line of every non-voided note they have ever had. For the busiest customers this grows with their whole history and makes picking them slow. The last prices should come back quickly regardless of history size, and still match exactly what the notes say.

Today PriceMemory::LastPrices joins tb_DeliveryMain to tb_DeliveryDetail for the trimmed customer name. It skips voided notes and orders newest first by DeliveryDate, then main ID, then detail ID. It keeps the first price met for each normalised product key, with the price passed through Money::TwoDecimals and the date cut to its first 10 characters. The cost grows with the customer's whole history, not with how many products they buy. I want to keep one row per customer and product up to date alongside the notes, and make LastPrices a read by key of those rows. Caching in memory is the other option, but it would go stale whenever another writer saves a note. Key should defer to the same normalisation the kept rows use, so lookups agree. I am fairly sure the empty-customer guard moves into the read rather than disappearing, but I should check that.

The risk is drift. Every writer of notes has to maintain the rows: new notes, voiding and restoring, deleting a note or all of a customer's notes, an admin changing a price, moving a note to another customer, moving a date back, and renaming a product. A test should compare the kept rows against a fresh walk of the history after each of these steps, and check that a rebuild from the notes gives the same rows. A benchmark should time the read against the walk for the busiest customer.